When a game folder contains a resource file that is absurdly large for its kind, such as a 2 GiB texture or a 4 GiB sound, the game should not stall at start-up trying to take it in, and its memory use should stay small. A file of 4 GiB + 16 bytes must not be mistaken for a 16-byte file either. Each such file should be refused from its size alone, without being read, and named once in the error output with the size limit for its kind ("larger than N bytes"). Ordinary files beside it should keep loading normally.

Resource loading is probably size-blind today. Textures, meshes, motions, sounds and the text table look as if they are read whole into memory. That makes a hostile data folder expensive. A multi-gigabyte file means a long read and a large allocation before anything can judge the contents. A size held in 32 bits makes things worse: 4 GiB + 16 bytes wraps to 16, so the file looks tiny and is then parsed from whatever those bytes turn out to be. I want the size asked for first, in 64 bits, and compared against a bound suited to the kind of file before any byte is read.

I prefer a per-kind bound to one global cap, and I prefer checking up front to reading in chunks and stopping. A single cap would have to be generous enough for the largest legitimate mesh, and that is far too loose for a text table. Stopping partway still costs a read, and it still trusts a possibly wrapped size. The bounds I mean to use are 16777216 bytes for the text table, 134217728 for textures (tga and bmp), 268435456 for meshes (qvm and anb), and 67108864 for motions and sounds. The library gets 67108864 and actor files 1073741824. Each refusal carries "larger than N bytes" as its reason, so the existing refusal line reads as `game: resource file ".\Data\name" refused: ` followed by the bound.

The wider work touches several places. The disk file system, the archive stream and the pack's pass-through to the disk all need to report sizes and positions past 4 GiB intact. The whole-file read has to check the size against its bound before reading. The text table, library and actor-file loaders each need a matching refusal. Those pieces get their own unit tests. In this file I add the end-to-end check that a real game run survives a folder full of such files.

The test builds seven oversized files. Some are 2 GiB and some are 4 GiB + 16, spread across the kinds so that both the plain "too large" case and the wrap case hit the texture and mesh loaders. They have to be sparse, because real 4 GiB files would fill the test machine's disk. So I need a small shared support helper that makes a sparse file of a given size, along with the two sizes as constants. The fixture's library gets one entry per file other than the text table, plus an ordinary 64×64 bmp named "Brick" as a control. A start actor loads all seven items and then saves a done file on a timer. I set ALSOFT_DRIVERS=null so the sound path actually runs on machines without audio.

The test pins down several things. The run must get past its start within the existing time allowance, which shows nothing was read at length. Peak memory must stay under the existing limit. Each huge file must be named exactly once, found by searching again from just past the first match. Its error line must end with the bound for its kind, which catches a wrapped size that would otherwise be refused for some other reason or accepted. Finally, "brick.bmp" must not appear in stderr at all, which shows the neighbouring ordinary file still loads.

One edge case needs care. The text table's entry is "text.txt", which does not go through the library, yet it is still expected to show up with the resource-file refusal line. I should confirm that the text table's refusal is reported through the same path as the other resource files. If it is not, I need to route it there so this expectation holds.